The IM.txt reading and writing code, including the writer, the reader and the fragment word count, sits in the firmware module. The editor, the CLI import command and the tests need these helpers but have nothing to do with firmware. Give IM.txt handling its own home so that callers who only read or write IM.txt no longer depend on firmware.

Right now this edit end-to-end test includes firmware/maak_text.h. It calls firmware::WriteImFile in two places. One is the fixture helper that builds a wheel pattern and writes an IM.txt. The other is the painted-change test that writes expected.txt so it can compare it with out.txt. The test needs nothing else from firmware, so the dependency exists only because of where the writer lives. I'm moving maak_text, im_reader, fragment_words and the test utilities into an imtxt directory and namespace. That is cleaner than leaving forwarding aliases in firmware, which would keep the coupling in place. Genuine firmware pieces like reference_firmware stay in firmware. The wheel command code looks like a CLI concern and moves to cli.

In this file the work is mechanical. I change the include and both call sites to imtxt::WriteImFile and keep the arguments and behaviour the same. The other users need the same treatment: the CLI tests, the benchmark, the edit and import commands, the firmware command, and the reference firmware test. That last one refers to the test utilities in imtxt::testing, which must not be confused with gtest's testing. The test's assertions stay as they are. The written output should still match expected.txt byte for byte, and IM.txt should not appear.